The gamble (double-up) panel in the Zarn window is only an empty blue box. It has no risk amount text, no suit or red/black labels and no card slot. It has no buttons to bet on one of the four suits, on red or on black, or to take the win. It has no row showing the last cards and no win or lose banner. Players can open the gamble feature but cannot play it. The panel needs its full set of controls laid out inside it, with tooltips on the bet buttons, so the gamble logic has something to drive and show.

At present build() creates pandouble as a picture on the window with the "gamble" image and a dark blue fill, then hides it. Nothing is placed inside it, so the controls the gamble code needs do not exist. Those are the risk amount, the suit and colour hints, the card holder, the four suit buttons, red and black, take-win, the history strip and the win and lose banners. I'll declare them as members in the header. The suit buttons go in a five-slot array and the history pictures in a six-slot array, so both can be indexed from 1 as the rest of the code probably expects. Slot 0 stays null.

All of these are children of pandouble and use the same picture() and place() helpers as the rest of build(). That way they share its coordinate scale and show and hide with the panel for free. The two small coloured labels, lblsuit and lblblackred, are built the same way: a MeterLabel on pandouble with a transparent background, a style colour, a bold Times New Roman entry in fonts_, and a place() call. A small local lambda avoids repeating that. risklab differs, since it is black, centred, 18 pt, and given an explicit size, so I build it by hand. The suit positions and tooltips live in small local tables indexed by k. The history pictures start with an empty image name and stay hidden until cards are drawn. Their left edges step 600 apart from 500. lblsuit, the history pictures and both banners begin hidden. The card holder starts on "card.5", which is probably the card back.

A test should check that each control exists and is a child of pandouble. It should also check that suitbet[1..4] and historypic[1..5] are non-null, that index 0 stays null, and that the tooltips read as intended. Finally, the items meant to start hidden should be hidden when the panel is first shown.